The names for the two Preferences options are unclear. "Include odd-sized pics" is called `any_proportions` in the tile loader, `includebad` in the run settings and menu ids, and `OnPrefsAspectRatio` in the handler. "Create text files" is called `documentmap` and `OnPrefsDocumentSummary`. Each option should have one clear name throughout the code, so readers can follow it from menu to loader.

Today the header declares `load_tile(path, picture_width, cell_height, any_proportions)`. Its doc comment says a picture whose proportions fall outside 1.3 to 1.6 is skipped unless `any_proportions` is set. The same flag is `includebad` in `RunSettings` and `menu_id`, and `any_proportions` in `TileRecipe` and `decode_tile`. Its handler is `OnPrefsAspectRatio`. The document-map flag is `documentmap` and its handler is `OnPrefsDocumentSummary`. I'm renaming all of these to `include_odd_proportions` and `write_document_maps`, with handlers `OnPrefsOddProportions` and `OnPrefsDocumentMaps`. I'm doing it everywhere at once, so no layer keeps the old word.

The config keys `key::includebad` and `key::documentmap` stay as they are. They name entries in the saved config file, and renaming them would probably stop existing settings from loading. Only the in-memory fields, menu ids, handlers and parameters change. Behaviour is identical. The existing RunSnapshot tests should still pass once they read the new field names, which confirms the settings still map from the same keys.